While waiting for the vault lock, a failed non-blocking lock attempt is sometimes misreported. Either a real locking error gets the wrong message, or a "would block" result is treated as a hard I/O error instead of a reason to keep waiting. It happens because the interruption check in between can clobber errno. The retry and error-reporting logic should rely on the actual lock failure.

In lock_for_writing, the retry loop calls ::flock with LOCK_EX | LOCK_NB. If that fails, it first asks qel_core::stop_requested() whether to bail out as interrupted. Only then does it read errno to decide between retrying (EWOULDBLOCK or EINTR) and reporting an I/O error through os_error_text(errno). stop_requested probably runs Python code, for example to check for pending signals. Anything in there can leave errno set to some unrelated value. That turns an ordinary "lock held" into a spurious failure, or puts the wrong text into the message.

The fix is to capture errno into a local right after flock fails, before any other call, and use that saved value for both the retry test and the error text. I prefer this to moving the stop check after the errno test. Interruption should still win over a real error, and the ordering stays the same. A test should make the stop check clobber errno while the lock is held elsewhere. It should then confirm the loop keeps waiting until the deadline rather than failing at once with an I/O error.